When an instrument answers the identification (*IDN?) with only separators, such as ",,,", it names no maker and no model. The app should refuse such an answer the way it refuses an empty line. Today the refusal for this case is probably missing, so the instrument may show blank names and be listed in a search as "[ ]".

Wanted outcome:
- The connect's status reads "…answered the identification (*IDN?) at … with an identification that names no maker or model: check …".
- The same text goes to the log as an error.
- For an instrument a search found, the search's log line says how its read refused the answer, for noise, an empty line and this case alike.

The connect test walks a table of answers and checks the status each one gives. An answer of noise or an empty line ends in a refusal. In GetIdnDefault, ParseIdn's failure yields one of two reasons: "The answer of N bytes is no text." or "…but the data is empty." IdentificationAnswerText turns an fEmpty failure into the "with an empty line" status. An answer like ",,," is neither noise nor empty, so the parse probably accepts it as an identification with empty maker and model fields. That is where the "[ ]" rows come from. The parse needs to flag it as a failure of its own kind, fNoNames. I still need to confirm where ParseIdn decides this.

I want the no-names case to read like the empty-line case. Both mean the instrument talked but said nothing useful, and the advice is the same: check the chosen model and the instrument's remote-control settings. So IdentificationAnswerText should take fEmpty or fNoNames through one branch and vary only the phrase. GetIdnDefault should give a third reason, "…but it names no maker or model." In the test I derive the expected text from sEmpty by replacing "an empty line" with the new phrase. That ties the two messages together instead of writing a second copy that could drift.

The test rows need more than the bool fFound. For a found instrument, the search's error line ends with " - InstrumentDefault::GetIdnDefault: " followed by the read's reason, and that reason differs by case. I replace fFound with a string, sRefused. When it is empty, the row is described by hand. When it is set, the row comes from a search, and the string is the exact reason expected at the end of that log line, just before its newline. Both the noise row and a new empty-line row for a found instrument then check that wording. The empty-line row has no model chosen, so its status drops the "that the model chosen" clause.

The old guard skipped the log checks unless the expected status started with "@". That silently excluded the empty-line rows, which start with "The instrument answered…", from the error-log assertion. The real distinction is between a status that shows the identification text and one that says why there is none. Only the second kind names a place. So I compare the expected status after substituting "@", "{at}" and "%" against the row's raw text. If the two are equal, nothing was substituted, the identification is just shown, and the row is skipped. Otherwise the error line must be in the log. None of the shown-identification rows, including the ones with µ, Ω, É or ™, contain those markers, so they still skip.

The select test should cover the listing side: noise, an empty line and ",,," each listed with why in place of the names. Earlier servers' rows may linger, so ScriptedRow keeps only rows at the new server's port. The why may also be "No instrument answered…" when a loaded machine outlasts the short wait. In that case the exact text is not asserted.

The test should pin down the following:
- The exact status for ",,," against a described Rigol DS1104Z, including the model clause.
- The error line in the log for every refused answer.
- For found instruments, the search line with the read's reason appended for both noise and an empty line.